Importing documents gives the user no feedback once it finishes. This covers the import action, files dropped onto a note tree, and a file handed over to the program. After the import, the new notes are not brought into view and nothing says how many notes arrived. On a large tree, the user has to hunt for the new notes and may wonder whether anything happened. After a document import, the tree the import went into should show the newly created notes, and the status area should say how many notes were imported. When nothing was imported, nothing should be announced.

In DocumentSide, importDocuments, takeInDropped and takeInHandedOver all call into commands_ with the steps for the chosen tree and then discard whatever comes back. The dropped and action paths pick the view from setup_.trees->currentTree(false). The handed-over path always uses setup_.notesView. The work is done, but the UI never reacts to the outcome, so the new notes stay where the tree happens to put them and nothing is said. The bundle import side is getting the same treatment: it shows the new notes in notesView and announces an "ImportDone" status line. I want document import to match it.

I plan a single private helper, showImported, that takes the target NoteTreeView and the list of ImportedFile records that importDocuments and takeIn return. Collecting this in one place keeps the three entry points to a one-line wrap each. The helper gathers the non-empty noteId values. A file that failed or produced no note probably has an empty id, so the count only covers real notes. If the list ends up empty, it returns before touching the view or the status area. Otherwise it calls showNewNotes on the view and announces through StatusNotices with setup_.status->hints. The text comes from messageText with the "ImportDone" key and the same Chinese fallback the bundle side uses, filled with the number of ids.

For this to work, importDocuments and takeIn on the commands object must return the imported files rather than nothing. They also need ImportedFile to carry a noteId. I still have to check both of those in the command layer and its tests, along with the header declaration for showImported and the new includes.

A test should pin down three cases. A successful import of several files leaves those notes shown in the tree that received them and announces the count. Files that yield no note id are left out of the count. An import that produces nothing announces nothing. The handed-over path should always target the notes view.